The exchange bar above the quote tables does not cope with real boards. When a category lists more exchanges than there are buttons, the rest cannot be reached from the window. Long names get clipped, and the bar can force the window wider than the screen. The bar should fit at any window width and any display scale, with every caption readable or shortened with its full name on hover. Exchanges that do not fit should stay one click away, in list order. A board that is too big should be noted once in the log.

Today the bar has a fixed row of buttons. An exchange past the last button has a list of its own, but no button to open it; the existing test reaches exchange 5 only by calling `exchangeClicked(5)` directly. Nothing checks that a caption fits its button or that the bar stays inside the window. The tests check a button's state by comparing its `styleSheet()` with four exact strings (chosen, other, and the two edge variants used after "main contract"). That ties the tests to one way of colouring the buttons.

I want to change how the bar looks and lays out. The colours probably move into a shared style, as the quote colours elsewhere already do, so exact stylesheet strings are the wrong thing to pin. I'll have the tests judge what the user sees instead. `LookOf` grabs the button and reads three things: the colour at the top middle, whether the caption is darker than that background, and whether the contents rect starts inside the button, which means the sides keep an edge. The four looks keep their old meaning as tuples: grey 219 with dark text, grey 77 with light text, each with or without an edge. This keeps every existing expectation about which button is chosen, while letting the styling mechanism change underneath.

For the fitting itself, the simple route of shrinking fonts or letting the layout squeeze buttons breaks legibility. So I'll cap the buttons at 24 and fold whatever does not fit into an overflow button. That button opens a menu holding a list view of the remaining exchanges in order. Captions too long for a button are elided with "…" and carry a tooltip with the full name. The bar's minimum width must stay within its fixed part, scaled for the DPI, so it never widens the window. The test can reach the fitter through the peer to ask which button is the first folded one, and to get the overflow menu.

The edge cases go into one table: the usual five-exchange board, forty exchanges, twenty thousand, three names of 10,000 characters, thirty empty names, and a single exchange. Each runs at widths from 0 up to 2600 px, with the window clamped to its minimum size hint, at the scale the screen's logical DPI gives. Twenty thousand exchanges is why the menu uses a list view and not one action per entry. Its width must stay bounded, within 400 scaled pixels, so a 10 KB name cannot stretch it.

The test should pin down several things. There are never more than 24 buttons. The bar's minimum width is at most 300 scaled pixels. The fitter's first folded index equals the number of visible exchange buttons. Every visible button lies inside the bar, in order and without overlap. Each label's contents rect is at least as wide as its trimmed text. Any elided caption has a tooltip. The overflow button shows exactly when some exchange has no button. The menu lists exactly the folded exchanges. Clicking its last row shows the commodity of the last exchange in the list, and the main contract view comes back afterwards.

The log warning, which echoes on standard output, should read "exchange bar: 40 exchanges, buttons for the first 24" and appear once for all the lists, not on every resize or rebuild. I'll capture stdout around the whole loop to check both. The peer also needs helpers: `initUiAtScale`, `rebuildBoard`, `exchanges()`, `exchangeOverflow()` and `exchangeBarFitter()`. The window code has to gain the fitter and the overflow menu itself.